In a headless run, a script that keeps loading scripts without ever waiting barely moves virtual time, so a time limit can take a very long time to arrive and timings come out unrealistic. Loading a script should count as real work that costs virtual time.

Today RunMainLoop notes the clock's Ticks before Dispatch. In headless mode, virtual time moves only when something waits. If Ticks has not changed after a pass, m_busyPasses is incremented, and only once it reaches kBusyPassesPerMs does the loop Sleep(1) and reset the counter. A load counts as just one more busy pass, so a script that chains loads advances time only once every kBusyPassesPerMs passes. Loads are probably about to get cheaper too, since the engine is gaining a way to reuse the last script read. So I want each load to charge virtual time directly.

I'll have ScriptEngine keep a load counter, exposed through Loads(). I snapshot it before Dispatch, and if it differs afterwards while Ticks is unchanged, I sleep one millisecond right away and reset m_busyPasses. The condition short-circuits, so a pass with a load does not also bump the counter. If the pass already waited and Ticks moved, the load adds nothing extra. Several loads in one pass still cost a single millisecond. A test should run a headless script that loads repeatedly without waiting and confirm that --max-ms is reached, with the clock moving by exactly 1 on such a pass.